When the link to the equipment drops by itself and automatic reconnection is on, pressing the connect button cancels the reconnection. If that one search finds nothing, the technician gets an error dialog and the link stays down until they try again. The search they start should take the place of the next probe without stopping the reconnection. A failed search should leave the banner up and the probing going. Only a deliberate disconnect should end it.

Right now `SessaoLink::conectaDesconecta` stops `m_reconexao` and clears `m_perdido` before it checks whether the link is connected. So any press of the button, including a search after a lost link, drops the reconnection. If that search finds nothing, the loss is forgotten, and the screens react as if a normal search had failed: an alert, with the banner hidden. I am moving the stop and the reset into the disconnect branch only. A search then leaves the reconnection running and `linkPerdido` still set. A search that finds the equipment reaches the connected state as usual. Ending the reconnection on success should already happen where the link comes back, though I need to check that the connected path clears it. I am not adding a separate "technician search" mode. The existing timer simply carries on after the search.

The header comment on `intervaloReconexaoMs` needs rewording to match. The session test should cover three cases. With automatic reconnection back on, a search with no probe answer returns to `desconectado` and `reconectando()` is still true. A search that does get an answer connects and clears `linkPerdido`. A disconnect by the technician leaves nothing lost. The menu and probe-screen tests change too: no dialog after the failed search, and the banner stays until the link returns by itself. The alert is kept only for a failed search after a manual close.